The test helper that files a named record into a symbol table ignores a failed table open, which leads to dereferencing a null table. If the add is refused, it also closes a record that was never filed, and the failure gets no name. This logic is duplicated across helpers. Failures should be handled in one shared place and reported clearly.

Today the inline AddRecord opens the table with acdbOpenObject and never checks the result, so a bad tableId leaves table null and the add call crashes. When table->add fails, EXPECT_EQ flags it but rec->close() still runs on a record that was never filed, and ownership of that record is lost. The host-side test class has its own copy of the same logic in AddLayer, and RegisterApp copies it again with getRegAppTable. The three copies have drifted apart in how they handle errors.

I'll make this helper forward to HostTest::AddRecord. That function checks the open, adds only when the open succeeds, deletes a refused record and closes the table only when it was opened, and returns a null id on failure. Here I only assert that the id is non-null and stream the record name through U8, so the failure says which record was refused. A test should pin down that a duplicate name or a bad table id gives a null id plus a named failure, not a crash.